Different golf simulators answer a shot with different 2xx codes. Some answer it with player information (201) instead of 200, and some answer status messages and heartbeats with a 200. Today only a 200 counts as a shot's answer. A 201 never closes a waiting shot, so the shot times out as lost. Codes such as 202 (ready) and 203 (round ended) are warned about as answers that are not understood. Any 2xx should count as success and answer the oldest waiting shot. Ready and round-ended news should be reported to the user, not flagged as errors.

Right now `OnAnswer` switches on the kind. `kShotReceived` (code 200) closes the oldest unanswered shot only when one is waiting. `kPlayer` (201) only calls `TakePlayer` and never closes a shot. Everything else that is not a 5xx refusal or unreadable falls into `kOther` and raises a warning. A simulator that answers every shot with 201 therefore leaves every shot waiting until the timeout. A 202 or 203 is reported as not understood.

I want one rule: any 2xx is success. Before switching on the kind, `OnAnswer` checks `IsSuccess` and hands off to a new `TakeSuccess`. That closes the oldest waiting shot as "received", or does nothing when none is waiting. It then acts on whatever else the code means. 201 still goes through `TakePlayer`. 202 and 203 are told as "the simulator is ready" and "the simulator's round has ended", with the message in parentheses when there is one.

The reader needs matching kinds: `kReady`, `kRoundEnded`, and a plain `kSuccess` for other 2xx codes. `kShotReceived` goes away. `IsSuccess` must exclude unreadable answers, which carry code 0 anyway.

One edge case needs a test. A simulator that answers a shot with 201 and then sends 200s for status and heartbeats must not let those 200s close the next shot. A 2xx with no shot waiting must close nothing, warn nothing and still tell its news. 300 and 199 must stay `kOther`, and 299 must count as success.